On screens with a fractional scale such as 150%, or whenever the painter itself is scaled, the 3D frames and flat rings are drawn at positions that don't land on whole device pixels. Their hairlines come out blurred or smeared across two device pixels and can bleed onto neighbouring pixels. On the slider, the groove and thumb fills also show a thin sliver outside their frame lines. Each frame line should be exactly one device pixel wide and sit on the outermost device pixels that lie wholly inside its rectangle. At ratio 1 the output must not change.

Today LineWidth takes the device's devicePixelRatioF and returns its reciprocal when it exceeds 1. Any scale the painter adds on top of the device ratio is ignored. DrawFrame3D and DrawFlatRing then fill strips starting at the rectangle's logical edges. When those edges fall mid-pixel on the device, for example a logical 7 at ratio 1.5 is device 10.5, each strip covers parts of two device pixels. The line looks soft and reaches outside the rectangle. The slider fills the groove and thumb rectangles in full, so the fill pokes out past the frame lines by the same fraction.

I'll base the line width on the painter's full device transform rather than the device alone, using the absolute value of m11. I'll also add a helper that shrinks a rectangle inward to the whole device pixels it fully contains: the left and top edges map through the transform and round up, the right and bottom edges round down, and the result maps back. It only makes sense for a pure scale-and-translate transform with positive scales. If the transform has rotation or shear, or a non-positive scale, the helper hands the rectangle back unchanged. Floating-point error could push an edge that already sits exactly on a pixel boundary one pixel inward, so I allow a tiny slack when rounding.

DrawFrame3D should snap the rectangle before each nested ring, not once, because each ring shrinks the rectangle by a line width. The "rectangle is empty" check has to move after the snap, since snapping alone can collapse a narrow rectangle. DrawFlatRing only snaps in the one-pixel case, where the band is a hairline. Wider bands are whole logical pixels, and I leave them as they are.

Callers need the same treatment. The slider should fill only the snapped groove and thumb rectangles. The borderless thumb branch should snap before drawing its right and bottom lines. The header comment should describe the new placement. Tests should paint into a QImage at ratio 1.5 with a fractional rectangle and check three things: no pixel outside the snapped area changes, lines are one device pixel wide, and ratio-1 output is unchanged.